When a player types a word containing a character Windows-1252 cannot represent, the conversion quietly swaps it for '?', and the word is played or rejected without explanation. The typed text needs to remember the first such character so the window can name it when refusing the word.

Today utf8_vers_cp1252 gives only bytes: a character outside Windows-1252 becomes '?', so a later check cannot tell a typed '?' from a lost character. Callers such as seance::proposer_mot and refus_mot_ami get only those bytes. I want a typed text to carry both the bytes and the first offending character. Rather than change utf8_vers_cp1252, which other callers rely on, I add a separate function. It keeps that conversion for the bytes, then walks the input with decoder. It stops at the first code point where decoder returns zero length (malformed) or octet_cp1252_strict gives -1. It stores that code point in UTF-8, or U+FFFD when malformed. Breaking early also avoids looping on a zero-length decode.

octet_cp1252_strict also rejects the five undefined byte code points, so those count as lost. That is what we want, even if the byte conversion may map them differently. Tests should pin down several cases: plain ASCII and accented Latin-1 leave hors_cp1252 empty; an emoji is recorded as itself; a malformed sequence gives U+FFFD; only the first offender is kept; and the octets match utf8_vers_cp1252. The refusal logic that uses this (refus_mot_saisi) and the window caller still need a look.